Batch quantizing keeps the engine's internal caches alive from one image to the next, even though each image in a batch runs only once. Across a large batch, that memory is held for nothing. Batch runs should release it after every image. Separately, the command line hard-codes the 256-colour palette limit in several places: the fixed-palette read, the truncation warning and the output palette buffer. The engine keeps its own copy of the same limit for pins. All of these should come from one definition, so the tool and the engine can never disagree about how many colours a palette holds.

Right now the batch front end has its own `kMostColours = 256`. `SharedInputs::colours` is sized from it with one extra entry, so the tool can tell when a palette file holds more than fits. The same value plus one is passed to `read_palette_file` as the limit, and the value itself is used as the usable count for a fixed palette. The warning "palette %s has more than %d colours; using the first %d" prints it. `quantize_one` separately declares its output palette as a literal `256 * 4` bytes. In the engine, `engine_settings` caps pins with its own `kMaxPins = 256`. Nothing ties these together, so a change to the engine's capacity would silently leave the tool with a wrong buffer size and wrong truncation.

I'll include the engine's shared palette-capacity header and use that one constant everywhere. The constant is probably unsigned, since it feeds `std::min` against `pin_count`, so I need casts where it meets `int`. The count passed to `read_palette_file` becomes `static_cast<int>(capacity) + 1`. The usable count casts the whole ternary between the capacity and `request.options.colors`. I'll have the fixed-palette warning print `usable`, which equals the capacity on that path, so its text stays the same. The two arrays stay fixed-size, which works because the constant is a compile-time value.

For memory, the engine now has a switch for whether caches outlive a run. `quantize_image` releases them after `run_pipeline` unless they are kept. The default is probably to keep them, for library callers who quantize repeatedly. A batch never reuses anything, so `run_batch_request` should turn keeping off once, before any input is read. I could instead release caches from the tool after each `quantize_one`. But the quantizer reaches the tool as an injected `QuantizeFunction`, and the engine already knows when a run ends. Setting the policy once and letting the engine act on it keeps the release next to the work. I still need to check that nothing else in the process expects caches to survive after a batch turns keeping off.

Tests should pin down a few things. A palette file one entry over capacity is truncated to exactly the capacity, and the warning names the same number as before. A pins file with more colours than `colors` still gets its own warning. The output palette buffer matches the engine's capacity. If the cache state can be queried, a check that caches are not kept after `run_batch_request` starts would guard the memory behaviour. Output bytes for a normal batch should not change.